Three module wrappers, for PDF signing, networking and X.509 reading, each repeat the same dlopen-and-look-up boilerplate and build their own "cannot be loaded" / "is not the … module" error messages. The loading, symbol lookup and error wording should live in one place, so each wrapper stays small and the messages stay consistent.

Today each wrapper constructor checks LoadableModule::isLoaded(), formats "the <name> cannot be loaded: <loadError>", then reinterpret_casts the result of symbol() and formats "<path> is not the <name> (no <symbol>)". Each also keeps its own m_errorText. Only the module name, the symbol and what is done with the entry differ. I want LoadableModule to take a display name and keep the path. It should then offer a typed entry<Function>(symbol) that returns nullptr on either failure and records which failure it was in its own errorText(). The wrappers can then forward errorText() to m_module and drop their own copy. This is better than a shared free helper, because the error state belongs to the loader that knows the path and the reason.

The PDF signing wrapper then becomes a plain member initializer. This depends on m_module being declared before m_signPdf, and it is. I keep the message wording exactly as it is now. A test should load a missing path and a library without the symbol, and check both messages and the nullptr entry. It should also check that errorText() stays empty on success.